When a setup action finishes, the progress sheet should move keyboard focus once, straight to Continue. Today a screen reader hears focus pass through the action log on the way there. That is noisy and confusing at the moment the user most needs to hear the outcome.

Today render() hides the spinner, status and Cancel first. Only later does it call setFocus on Continue. Cancel most likely holds focus while the run is going. Hiding it makes Qt hand focus to the next focusable widget, which is probably the log, and assistive tech reports that as a focus move. Only after that does Continue get focus. So I keep the same visibility outcome and change the order. I set the outcome text and descriptions first, then show Continue and make it the default, then focus it, and only then hide Cancel. I'd rather do that than make the log non-focusable, because keyboard users still need to reach the log. The order only changes which widget gets focus when Cancel goes.

While running, nothing new happens: Cancel stays visible and focus is untouched. The UI test should open a sheet, let the run end without cancelling, and wait for Continue's button to hold focus. Then it should check that the last focus event heard names that button and that no focus event mentions setup-action-log.